Today `ktrt check --world` only uses the world to resolve part names for the animation files listed on the command line. It ignores the world's KTAnimationPlayback nodes and the animations they name. Listing the files is still required, so a world cannot be checked by itself. A world whose playback nodes point at a missing animation passes silently. I want `ktrt check --world scene.iv` to work without file arguments. It should check each animation the playback nodes name, found beside the world file, against that node's component, and report any named animation that cannot be found. A clean world should still print its own entry.

At present `check` takes `options.files` as required, and the world is only a lookup table. `readWorld` loads it into a `KTComponentDB`. The world's own findings appear as a result only when they are not empty. Then every file is checked against one component: `options.component` if given, else component 0. Nothing looks at the world's KTAnimationPlayback nodes. So an animation the world actually plays is never checked unless the user lists it by hand, and when they do it is checked against the wrong component if its node sits under a different one. A playback node naming a file that does not exist goes unnoticed.

The fix is to collect the playback nodes from the world and turn each one into an input of its own. The playback command already has a `registerWorldAnimations` that walks nodes through `KTWorldAnimations::findPlaybackNodes` and probes candidate paths. That is one route, but it works on the loaded scene graph, which loses which component a node sat in and where it appeared in the text. I would rather read them from the text scanner via `checkWorldText`, which yields `PlaybackText` records carrying the animation name, the enclosing component's name, and line and column. That gives me the right component per animation and a place to point a "missing animation" issue at. Path lookup goes through `animationBesideWorld`, shared in the world-layers code so the play and check commands resolve names the same way.

So `check` builds a list of inputs (path, shown name, component) before the loop. Playback-derived inputs come first, deduplicated by path, so an animation played by several nodes is checked once. The first node's component wins. Explicit files follow with `options.component`. `checkFile` gets the component name as a parameter instead of reading `options.component`. An empty name still means component 0. An unresolvable name becomes an issue on the world's result via `missingAnimation`. The world's result is now always pushed and printed, even when clean, so the world appears in the report as a file of its own. That also lets the `--component` error path print JSON unconditionally. With `files` no longer `required()`, I need my own usage check. No files and no `--world` prints the CLI-style message and returns 2. `KTAnimationPlayback::initClass()` has to run before reading the world so the node type is known. While here, `checkFile` also calls `checkKeyLists` on the text, since world animations deserve the key-order and range checks too.

Edge cases matter here. Playback nodes with an empty animation field are skipped. If the world fails to read, the playback scan is skipped and we exit early as before. A path given explicitly and also named by a node is probably checked twice, since dedup only covers playback inputs. Shown names for world-derived files are the resolved path, and stdin keeps `<stdin>`.

Elsewhere, the help text for `files` and `--world` must describe the new behaviour. The play command drops its private lookup in favour of the shared one.

Tests should pin several things down. `--world` alone checks every named animation against its node's component. A node under a second component uses that component's parts. A missing animation yields an error on the world at the node's line. Duplicates are checked once. A clean world still prints. No arguments at all exits with status 2.